Several test files each carry their own little helper for writing little-endian bytes. The XML hostile tests have a UTF-16LE encoder, the ConvertToUnicode tests have another, the ZIP fixture has Put16/Put32 and U16At/U32At, and the version tests push bytes by hand. These copies are identical in spirit but drift apart, and each new test is tempted to add one more. I want a single shared test-support home for little-endian byte building, used by all of these. I also want the hostile-fixture project builder's name to say what it returns: bytes in memory, not a file written to disk.

In this XML hostile test file, Utf16Le writes the FF FE byte-order mark and then walks the u16string_view. For each char16_t it pushes the low byte and then the high byte. The ConvertToUnicode tests have a function Le with the same loop but no mark. The version test's ExpectedUtf16 does the same two pushes inline. The ZIP fixture has Put16/Put32 for writing and U16At/U32At for reading. That makes four spellings of one idea, and nothing keeps them agreeing.

I'll add a shared support header, tests/support/le_bytes.h, in the qtest namespace. It will hold Utf16LeBytes for text and AppendLe16/AppendLe32 for integers. Then each site calls it. Here, Utf16Le keeps its name and meaning: the mark followed by the text. It becomes a one-liner that prefixes "\xFF\xFE" to qtest::Utf16LeBytes(text). I keep the wrapper, not just inlining the mark at the call site, because StraddlingBoundary-style tests read better with one named "BOM plus text" helper. I also note in a comment that the mark is included, since the shared function does not add it. ConvertToUnicode already uses a separate kMark constant, so there a using-declaration is enough.

I could make the shared helper take a "with BOM" flag. That would overload a tiny function for one caller, though. Keeping the mark outside lets the converter tests concatenate kMark explicitly, which is how they already read. In the version test, wchar_t is 16-bit on Windows. An explicit cast to uint16_t before AppendLe16 keeps intent clear. The ZIP fixture's Put16 took a uint32_t and masked it. Callers pass values like uint32_t(localName.size()), so AppendLe16 must behave the same for values that fit. The read helpers U16At/U32At leave this file as well. Where they are still used needs a look, and they probably belong in the shared header too.

At the same time, hostile::WriteProject becomes hostile::ProjectBytes. The old name suggests writing to disk, but it returns a std::string that goes straight into ParseProjectBytes. In MillionNestedElementsEndAtTheDepthLimit the result is stored and measured against PeakRssBytes. The rename touches every call here, with both one-argument and (document, level) forms, and the blob-value hostile tests with the (document, 0, entries) form. The fixture header and source need the rename too, and any other caller must be found by a project-wide search.

Edge cases matter mostly for the surrogate pair. The test that places U+1F600 so its pair starts at byte 4094 relies on Utf16Le emitting exactly two bytes per code unit, low byte first, after a two-byte mark. The fill arithmetic, (4096 - 2) / 2 - 1 - text.size(), assumes exactly that layout. If the shared helper ever added a mark or changed ordering, the boundary would shift and the test would silently stop testing the straddle. So it's important that Utf16LeBytes emits no mark.

No new behaviour is being tested. The existing expectations are the check. The boundary test must still see the full string of 'y' followed by the emoji. The converter tests must still compare byte-for-byte against kMark plus the encoded text. The ZIP archives built with AppendLe16/32 must still parse as before. A small direct test of le_bytes.h would also help: AppendLe16 of 0x1234 yields 34 12, AppendLe32 yields four bytes low first, and Utf16LeBytes of a surrogate pair yields four bytes. Then the shared layout is pinned in one place rather than only indirectly.